The fake audio device used by the device tests always offers exactly four output channels. Because of that, we cannot test how the player behaves on devices with many outputs, such as an interface with 32 or more channels, where the audio thread must still allocate nothing. The tests need to be able to set how many outputs the fake device exposes. Four should stay the default so existing tests are unaffected.

Right now FakeAudioDeviceType::Device hardcodes its output names as "Out 1" through "Out 4". When it opens, it clears every active output bit from 4 upward. The type already has knobs that tests can set, reportNoActiveOutputs and maxOutputsThatOpen, but the channel count is fixed. The player needs a separate path for devices with many outputs, because wrapping that many channel pointers in an AudioBuffer would allocate. To cover that path, a test has to open a device with around 40 outputs. The fake cannot offer that today.

I'll add a public numOutputs field next to the other knobs, defaulting to 4. getOutputChannelNames will build its list from numOutputs, and open will clear the active bits starting at numOutputs rather than at the literal 4. A test that wants a wide device then sets both numOutputs and maxOutputsThatOpen to 40, so the open isn't refused with "too many outputs". That is why the two stay separate fields. The header comment should mention the new option too. The default keeps the current four names and the same active-bit range, so existing tests see no difference. The new test should assert that at least 32 outputs are active. It should also check that the highest output, which nothing is routed to, stays silent, and that rendering across varying block sizes allocates nothing.